The common header that many source files include covers only a few qel headers: base, a reference counter, task helpers and string conversion. Files that use the geometry, document-model and utility headers each parse those headers separately, which slows the build. The common header should cover the qel headers that are widely used, so rebuilds are faster.

This file is probably a shared or precompiled header, since it only groups qel includes by module. Right now it pulls in Registry.h and ResMgr.h from base, RefCounter.h from model, the task headers such as CriticalSection.h and Threads.h, and StringConversion.h from util. It has no geom section at all. The model headers (Node, Composite, Iterator, Visitor, Transformer, the cache and the representation types) and the util helpers (Base64, Files, Guid, Uri, the text readers) are probably used widely. They are still compiled separately in each unit, which is what I want to stop. I will add a geom section with Geometry.h and Sorting.h, fill in the model and util sections, and keep each block in alphabetical order. I prefer this to a second umbrella header because a second one would split the benefit and need its own wiring.

Every header I add must compile on its own, with no hidden order dependency, because it now lands in every unit. I still need to check for macro or name clashes between these headers and the platform headers. Including more here can also hide missing includes in individual sources, so that is worth checking later. A full build is the test, along with the existing suites such as the registry tests, which should pass.